The uninstall confirmation passes app names straight into a message box that renders markup. A name containing markup characters can show up garbled or restyle the dialog. Names should appear exactly as the user sees them elsewhere, matching how contact-delete confirmations will handle names.

UninstallQuestion joins the names with ", " and then trims the trailing separator. It drops that joined text straight between quotes in the question. The question is drawn by a message box that interprets markup. So whatever an app name holds, probably tags or escape-like characters, gets parsed rather than shown literally. The contact-delete question has the same flaw through its own local Join helper. I don't want two files each joining and escaping in their own way.

I'll put one shared helper, NamesInMarkup in ui/pages/markup_names.h, inside phone_pages. It both joins and neutralises markup. Both UninstallQuestion and ContactDeleteQuestion will use it, and the local Join goes away. The empty-list and non-positive-count guards stay in front, so the helper never sees an empty list from here. The few-versus-many wording stays as it is, still cut at 4. A test should check a name with markup characters comes through literally and that separators match the old ", " joining.